Theme loading and saving fire off coroutines without anyone holding or watching them. If reading or writing the theme preference fails, the error vanishes silently. Failures should be logged under the appearance category, with a short description of what was being attempted, like other background work in the app.

Today the AppSettingsNotifier constructor calls loadFromPrefs() and toggleTheme() calls saveToPrefs(). The returned QCoro::Task<> is simply dropped. Nothing awaits these tasks, so an exception escaping either coroutine has nowhere to go and is never reported. Elsewhere the project is moving fire-and-forget work, such as preferences init, database init, book key inserts and main itself, onto a shared startDetached helper. That helper takes a logging category and a description. I'll use it here too, with logAppearance() and the descriptions "Loading the theme" and "Saving the theme". Wrapping each call in its own try/catch would duplicate what the helper already does.

Behaviour otherwise stays the same. toggleTheme still flips darkTheme_ and emits changed() immediately, without waiting for the save. The comment about coroutines resuming after the notifier is gone still holds, so the `alive` guard inside them is still needed. A test should make the prefs store throw and check that a warning is logged under the appearance category, and that toggleTheme still emits changed().